The live-reading tests compare what the main window shows for each reading (the labels, the data grid) with fixed texts that use a decimal point, such as "21.5", "-5.9" and "6553.5". Fractional readings should appear in the number format the user's system is set to, which for many users uses a comma. These checks should hold under any such setting, so that they confirm the right value is shown, not that one particular separator was used.

Today the worked-reading test builds its expected text with QString::fromLatin1 and compares it with both Label(m, q) and the matching cell of StringGridD. The zero-channel test compares the Tvt and Rh labels with QStringLiteral texts. Each of these hard-codes a point as the decimal separator. Once fractional values follow the system's decimal separator, these expectations are wrong wherever that separator is not a point.

I keep the expected values written with a point, since that reads naturally and matches the worked figures, and pass each one through a shared test helper. The helper turns it into the text the program would show. I could instead pin the process locale to C in the test setup, but then the tests would never check the real formatting. The same helper also serves the statistics window, logger rows, memory grid and clipboard tests, so every suite agrees on one conversion. Those suites also pass whole strings through it, such as tab-separated clipboard lines and "33.33 %", so it has to change only the decimal mark and leave dashes, tabs and percent signs alone.

Several texts must stay literal. These are the absent marker "-" for Ttr, the time label "16:10:45", and the series name in the failure message. The negative "-5.9" and the large unsigned "6553.5" are the edge cases worth pinning: a minus sign must survive the conversion, and a value in the thousands must still come out as the program shows it. The tests should check that every fractional value shown goes through the conversion and that everything else does not.